When the node dies in the middle of a job, for example by a crash, the out-of-memory killer or its desktop going away, the renderer it started keeps running. If the node is restarted in the same data folder, that leftover can cause two problems. A renderer that is still loading may connect first and be taken as the new job's 3ds Max. A leftover helper may also drop dumps into the data folder, and those dumps then reach the next job's master. A restarted node should end whatever its earlier run left behind and log that it did so. A job should accept only its own renderer, so the master receives only that job's dumps.

The node already stops a leftover helper from writing into the next job while the same node run keeps going; HelperLeftByARendererNeverWritesIntoTheNextJob covers that. It does nothing for a node that is killed outright. The fixture's signalNode sends a signal to the node alone and expects a clean exit. TearDown kills the whole node group. Nothing models a SIGKILL that leaves the renderers behind followed by a restart in the same folder.

The root cause is that the node cannot tell its own job's renderer from a stale one. Both are local processes that connect over loopback and behave the same. The node needs a mark it can check on any process. I give each job's interpreter an environment variable that carries a job id and the data folder, read back through /proc/<pid>/environ. Process ids get reused, so the job id starts with a run id made from the node's pid and the realtime clock. Children inherit the variable, which covers the helpers too. This is better than a pid file or relying on process groups. A pid file can point at a recycled pid, and the groups belong to a node that no longer exists. At startup RenderService calls Port::endEarlierJobs on the data directory. It kills every process marked with that folder, except the node itself, and logs "Ended N process(es) left running by an earlier run of the node in <folder>". Probably the same mark also lets the node reject a loopback connection whose peer carries a mark from another job.

The fixture needs some work to support this. killNodeAlone sends SIGKILL to the node alone, reaps it, and moves its group into killedGroups so TearDown still ends what it left. Otherwise a renderer could outlive the test and reach the next test's node. A restarted node appends to the same DrLog, so startNode has to count earlier "DR server started" lines and wait for one more. writtenDumps gains a frame filter on the "-frame<N>-" part of the file name. That way the next job's dumps (frame 5) can be told apart from the earlier job's (frame 9).

The first test runs two cases against one config. In the loading case the stub waits 3000 ms before connecting, and the node is killed after "Running command:". In the helper case a late dump arrives 3000 ms after "Finished EXR dump after ", which is where the node is killed. Each case checks that something of the stub is still running after the kill. After the restart it checks that the "Ended" lines number one per restart so far and that no process of the stub is left. It then runs a frame 5 job on a good stub that itself loads for 3000 ms. That job must exit 0 and deliver exactly three dumps, all from frame 5. Giving the next job's own renderer a slow start matters: that is the window a leftover would take. The window is closed after each case.

The second test covers a leftover the startup sweep cannot catch, because it starts after the sweep has run. While the job's own 3ds Max is still loading, I spawn a stub with VARNIX_DR_JOB set to a foreign job id and the node's own drData folder. The stub must exit with 4, meaning the node did not greet it, and its record must lack greeting_sent. The log must show "WARNING: Got bogus loopback connection" on the line right after "Running command:", followed by "3dsmax is online after ". The master must still get three frame 5 dumps.

On timing, the tests wait on log counts rather than sleeping, so they stay deterministic. They do rely on the 3000 ms delays to keep the ordering right.